The education allowance decides an employee's right in two places that disagree. The staff picker refuses anyone whose current right type is "2", but the save check goes by the year row's limit when a row exists. A clerk can therefore be shown the wrong set of employees. Both places should follow the save check's rule and keep its refusal message.

Today `checkRight` builds the refusal itself. With a year row, it refuses only when the row's limit equals `typeTwo().medical`, and the message gets a "(2)" prefix. Without a row, it refuses when the trimmed right type is "2". The picker's `admits` ignores this and tests `s.hType` directly. I will move the rule into `claimGate` as an education gate and have `checkRight` fill `GateFigures` (hType, hasRow, medical.limit) and throw whatever comes back. I would rather route it through the shared gate than copy the row logic into the picker, because `admits` already builds `GateFigures` and asks `claimGate`. `admits` then keeps only the has-child test. `saving` and `payYear` do not matter to this gate, so I pass false and an empty string.

I still need to confirm that the education kind actually selects the new gate. Otherwise nothing will refuse. A test should pin down four cases. First, a row at the type-two limit is refused even when the current type is not "2". Second, a row at another limit passes even with type "2". Third, no row with a padded " 2 " is refused. Fourth, the message text is unchanged, and the picker and `checkRight` agree on each case.